The batch engine interface and the types it exposes still use the old T-prefixed names: TRunEngine, TProgressInfo and TVideoHookInfo. The rest of the batch code, such as the run, its view, queued tasks and outcomes, is moving to unprefixed names, so this header is now inconsistent. Rename these types to match the unprefixed style without changing any behavior.

The header declares TRunEngine, an abstract QObject with pure virtual task methods. It has SetVideoHook, which takes a std::function over TVideoHookInfo&, and a progress signal that carries a TProgressInfo. These become RunEngine, VideoHookInfo and ProgressInfo. TTerminateInfo, TInputOptions and TOutputOptions keep their prefix here, and I leave them alone so this step stays limited to the engine-facing names. The names are only renamed, with no alias for the old names. So every user must move with them: EncoderController's base class, its constructor initializer, its OnProgress lambda and its SetVideoHook override, its header comment, the ScriptedEngine test double, and BatchRun's signal connections, which use &RunEngine::progress and &RunEngine::terminated.

ProgressInfo and VideoHookInfo are probably declared in media/EncoderTypes.h, which would need the matching rename. Any signal connections that use string-based names would break silently, so they need a grep. The existing BatchRun and engine tests should still compile and pass with only their type names updated. That is the check that nothing behaves differently.